The machine has no script threads of its own. Every exception is handled as the machine's error, even when a thread raised it. Attaching a debugger only stores the hook on the machine. Hosts need to create named threads, list them, find them by name, and run functions on a dedicated machine thread. That thread should exist as soon as Init succeeds and go away when the machine uninitialises. A thread's exception should be raised on that thread, and debugger attach/detach should reach every thread, including ones created later. A thread handle should be able to sit in a host variant.

Right now Machine::Exception ignores its Thread* argument. It formats the message into a local buffer with vsnprintf and sends it to HandleException as a machine-level error. AttachDebugger is an inline setter for debugger_. DetachDebugger assigns the null hook straight into debugger_, so it would skip any per-thread copy once threads keep their own hook. Init builds the heap, string, ident, enum and image banks, then interns the predefined idents. uninit releases those in reverse.

I'm adding a thread pool, a list of threads and a machine thread, with the thread code in its own source file. Init has to call init_threads after the string and ident tables are initialised, because the machine thread is named "(machine)" and that name is an interned string. It goes before intern_predefined, and the existing failure path to uninit covers it. uninit calls uninit_threads first, so threads are released while strings, idents and images still exist. AttachDebugger moves out of line and copies the hook into every thread. DetachDebugger then routes through AttachDebugger instead of duplicating that loop, so detach also reaches every thread. In Exception, when a thread is given, I pass the va_list to thread->RaiseException and return its action. I call va_end on that path too. When there is no thread, the old formatting path stays as it was.

On the test side, the string listing gains one entry for "(machine)". The expected total goes from 7 to 8 strings, and the byte count includes that string's real size. Tests should also check the following:
- FindThread("(machine)") returns the machine thread.
- GetThread returns null outside 0..NumThreads()-1.
- A debugger attached before a thread is created still reaches that thread.
- An exception raised with a thread goes through that thread, not straight to the machine handler.